When the screen does not change, the recorder hands fewer frames to the installed compressor, so key frames become rare in recording time and seeking suffers. Key frames should come by elapsed time. Also, a huge frame's default data rate can wrap negative where the system reads it as signed.

Today InstalledCompressor only learns about time through the frames it compresses. Its key_countdown_ probably moves only inside CompressFrame. SubmitCompressedFrame leaves an empty slot when nothing changed, and it skips slots when a frame arrives late. Neither case reaches the compressor. So with a key interval of 10 and a change every 7th slot, a key frame lands every 70 slots. I am adding a VideoCompressor hook, PassSlots, with a no-op default so other compressors are unaffected. SubmitCompressedFrame calls it with skipped + 1 for an empty submission and with skipped before a real frame, because that frame's own slot is counted by CompressFrame. In the override I ignore calls before started_. I floor the countdown at 1 rather than letting it wrap, so the next compressed frame becomes the key.

Separately, GetDataRate clamps at 0xFFFFFFFF. The system's frames record holds the rate signed, so I clamp at 0x7FFFFFFF and note that in the SetDataRate comment.

Tests should pin down several cases. Key frames with sparse changes land at slots 0, 14, 28 and so on. Frames in every slot still give a key every 10th. The grid passes the right slot counts, including a late frame at 750 ms. A huge frame gets 0x7FFFFFFF.